The refusal messages produced when reading a whole file are hard-coded Japanese literals, so a translated build still shows them in Japanese. These are the "not a regular file" and "file too large (settings files up to N MB)" messages. They should go through Qt's translation system like the rest of the user-facing text, so that non-Japanese users see them in their language.

Today `tooLarge` builds its message from a `QStringLiteral` and fills in the megabyte limit with `arg(limit / (1024 * 1024))`. `checked` refuses anything that isn't `S_ISREG` with another literal. Neither message passes through a translator, so lupdate never extracts them and no .qm file can replace them. Similar literals elsewhere, in IniFile, ListHashes, FilterPresets and others, are being moved to `QCoreApplication::translate` under a per-unit context. I'll do the same here with the context "WholeFile" instead of `tr()`, because these are free functions in a namespace with no QObject to hang `tr` on.

The Japanese source text stays exactly as it is, so untranslated behaviour does not change. The `%1` placeholder must stay inside the translatable string, with `.arg` applied after translation, so translators can move it. I need to include `QCoreApplication`. A test should check that with no translator installed the text is unchanged, and that the limit still renders as whole megabytes.